Wine links the user's Desktop, Documents, Downloads and other own folders to the user's host folders. Today any link whose target leaves its drive is closed. Such a link maps to its own host path, but no path goes through it. So a program cannot open "C:\users\<me>\Documents\report.txt", list the folder's contents, or write into it. Those are the folders programs use most. They should behave as the folders they are: reachable, listable and writable. The link itself must never be deleted, moved or replaced. Walks must not loop back into the machine's own prefix when the home holds it.

Right now the resolver in resolveWith walks each component. When it meets a symlink it asks linkLeavesDrive against the drive root. If the link leaves the drive and is not the last component, the path fails with ThroughForeignLink. If it is the last component, leafIsForeignLink is set. Any other link just sets throughLink. findFiles does the same test on each entry and gives leaving links foreignLinkAttributes, so they show as junctions. Wine points the shell folders at the host home, so they always leave the drive. That rule therefore shuts off exactly the folders users care about.

I want a single rule that every caller consults, so the resolver, listings and file calls cannot disagree. I'll put it in the header as linkPassage(link, linkBoundary, belowShellFolder), returning Inside, ShellFolder or Closed, with the rule written out in the file comment. The boundary replaces the hard-coded drive root. PathResolution starts linkBoundary at the drive root. Once a shell folder's link is passed, the boundary becomes the folder the link leads to, as followLinksByText gives it. Links deeper down are then judged against that folder, not the drive. A link below a shell folder is never taken as another shell folder, so a path crosses at most one such link. That keeps the escape bounded. A simpler "trust any link into $HOME" would not hold that bound. A link to the host root must not count as a shell folder at all, or it would open the whole host.

I can only learn which links are shell folders by reading User Shell Folders through a new userOwnFolders() in shell_folders.h. Resolving those folders' own paths must not depend on the answer I'm computing. So the resolver gets a NotYetKnown mode that treats every leaving link as Closed, and shell-folder discovery uses that mode. This probably also needs caching, which is why the mutex shows up.

The home may contain the Wine prefix itself, so a walk through Documents could reach dosdevices and pass through the machine a second time. Below a shell folder, any directory whose identity is the prefix folder is treated as Closed. isPrefixFolder tests that by FileIdentity. The resolver stats the reached directory, following a link when there is one. findFiles uses the followed status of each entry.

The rest follows from that. PathResolution carries shellFolderLink, leafIsShellFolder and linkBoundary. EntryKind gains ShellFolder, which lists and opens as its target but is never removed itself. shellFolderTarget answers with the host folder such a path leads to. On the file-call side, Target carries the shell-folder flag, the boundary and belowShellFolder. A forEntryChange check fails with ERROR_ACCESS_DENIED before deleteFile or moveFile touches the link. Replacing has to go through the same check, and I still need to look at every other entry-changing call. reachResolved needs attention too. A path through a shell folder should be final, and if a link below it leads elsewhere inside it, the final path must be reported through the same shell link rather than the raw host path. I'll note that in the ReachedFile comment.

Tests should cover these cases:
- Opening, creating and listing under Documents succeed.
- A link inside Documents that points elsewhere inside it is followed.
- A link inside Documents that points outside it is Closed and lists as a reparse point.
- A second shell-folder-looking link below the first one is Closed.
- deleteFile and moveFile on the Documents link itself fail with ERROR_ACCESS_DENIED.
- A shell-folder link aimed at "/" stays Closed.
- A prefix placed inside the home is not re-entered from below a shell folder.
- Ordinary leaving links still fail with ThroughForeignLink.